The PieceLayout constructor has grown long. It does two separate jobs inline. It assembles a run's text from the paragraph, with the preedit text spliced in. It also writes that text, run by run and in each run's character format, into the host document. Both are self-contained steps, and both would be useful from other places that lay out or compare run text. Keeping them buried in the constructor makes the constructor harder to read and invites copy-paste. I want these steps pulled out into small named helpers, with no change at all in behaviour.

Today the constructor builds the run text in three parts. The first is the block's own characters from start up to the smaller of end and preedit.at. The second is the overlapping slice of the preedit text. The third is the characters after the preedit, mapped back through preedit.inBlock. Later, when a host document is needed, the constructor reassigns text through inOneBlock. It then walks the characters format ranges with a QTextCursor. Gaps are inserted with an empty QTextCharFormat, each range with its own format, and any tail after the last range goes in plain. Both pieces depend only on their arguments, so they can move out cleanly.

I'm adding two helpers to the anonymous namespace next to inOneBlock. One computes the run text from the paragraph, the Preedit, start and end. It gets the document and base position from the paragraph itself. That keeps the signature small, and callers need not pass values derivable from the block. The other fills an empty QTextDocument from a text and a list of FormatRange. I'm passing the document by reference rather than having the helper create one. The constructor must first set the default font and install RunObjects as the document layout, and only then insert text, so creation has to stay with the caller. The helper's comment says the document is expected to be empty. The cursor starts at position zero and nothing is cleared.

One side effect of the extraction: text no longer needs to be mutable. The constructor can hold it as const. The host is filled with inOneBlock(text) directly, and the original text stays untouched for any later use in the constructor. Before, text was overwritten in place. So I need to check that nothing after the host branch relied on text having passed through inOneBlock. If something did, it now sees the raw text. I believe the rest of the constructor uses the format ranges and m_layout rather than text. Still, I need to re-read the remainder before settling on this.

The edge cases should carry over unchanged, because the logic moves verbatim. If start is at or beyond preedit.at, the own-characters part is empty. If the range misses the preedit entirely, preeditTo is not greater than preeditFrom and nothing is added. The after part is added only when after is less than end. In the filler, overlapping or unsorted ranges would behave as they did before, since the loop is identical. It assumes ranges are sorted and non-overlapping, as the caller builds them. The remaining locals, document and base, are still used in the constructor for the format-range building. So they stay, though the helper recomputes its own.

No header or public API changes. The helpers are file-local. Existing layout tests should keep passing, and that is the main check. A useful extra test would pin down run text for a paragraph with a preedit: a range ending before it, one straddling it, one wholly inside it, and one after it. It would also check the filled host document's block text and per-character formats against the input ranges, including leading and trailing unformatted gaps.